When a URF job reaches the daemon, two things go wrong today. A document that exceeds the page or pixel limits is refused only partway through conversion, after its earlier pages have already been encoded, instead of being refused at once. And when the converter cannot open its input or create or write the PDF, it reports the same generic failure as a malformed document, so the client is told the document is bad when the fault is local storage. Oversized jobs should be refused up front, an empty job should be rejected, and storage failures should be reported as device errors.

Right now every fatal path in urftopdf_main goes through die(), and inside run_guarded that turns into a plain 1. The only exception is refuse(), which sets EFBIG and answers kDocumentTooLarge. So "Unable to open unirast file", "Unable to create PDF file" and "Unable to write PDF file" all look to the caller exactly like a corrupt page. IppJob then falls back to kStatusDocumentFormatError, blaming the client for a problem that sits on our side. The compression step's catch of std::system_error has the same issue.

I'll add fail_output(), which mirrors die() and refuse(). It writes the critical line, throws ConversionAborted with kOutputFailed when guardDepth is above zero, and otherwise exits with 1. Keeping the same critical-line format matters, because the MissingFileIsFatal test still looks for "die(Unable to open unirast file) [No such file". That test should now expect kOutputFailed rather than 1. I'll use it only for the file and PDF steps: open, create_pdf_file, add_pdf_page, close_pdf_file, and the system_error in compressing. Decode failures and allocation failures stay on die(). IppJob gains a branch that maps kOutputFailed to kStatusDeviceError.

For the limits, the conversion calls checkLimits per page while streaming. That means a job with one huge page at the end is only refused after the earlier pages have been compressed. The daemon already holds the whole document in jobData_, so I can check it in memory before writing anything. I considered decoding into a scratch buffer, but that costs work proportional to pixels, which is exactly what the limits are meant to bound. Instead, scan_urf_limits walks the run-length structure without producing pixels. For each line group it reads a repeat byte and then codes until the line is full. 0x80 ends the line. A code below 0x80 consumes one pixel of ps bytes and covers code+1 pixels. A higher code covers 257-code literal pixels. Advances are clamped to what is left of the line, so the cost stays linear in the document's bytes.

The scan should not duplicate the conversion's format diagnostics. If the input is shorter than the file header, lacks the "UNIRAST" magic, has a truncated page header, uses a bpp other than 8 or 24, has a zero width, or runs out of bytes mid-line, the scan just answers 0 and lets the conversion report it properly. The page count is read signed from offset 8, and a negative count becomes 0 in `pages`. The maxPages check applies only when the count is positive. It calls refuse() with "Too many pages, the limit is %u", and per-page dimensions go through the same checkLimits as the conversion, accumulating jobPixels. Because it all runs inside run_guarded, refuse() yields kDocumentTooLarge with the reason in `failure`, plus the same stderr line. The line counter y is 64-bit so that adding a repeat byte plus one near a large height cannot wrap.

In IppJob::writeUnirastAsPDFToFilename I'll call the scan first. kDocumentTooLarge becomes kStatusRequestEntityTooLarge, and a page count of exactly zero becomes a document-format error before anything is written. The reused `failure` string has to be cleared before the bridge call. The header needs <cstddef> for size_t, and `pages` should default to nullptr.

Tests should pin down several things. MissingFileIsFatal should return kOutputFailed. An oversized last page, and a page count above maxPages, should both be refused by the scan. Truncated or malformed inputs should return 0 from the scan. A zero-page document should report 0 pages, and a negative count should also report 0.